ExactDecimal::Parse reads every amount digit by digit in 128-bit arithmetic. The files hold millions of amounts, and nearly all of them are short, so this parsing costs more than it needs to. I want short texts parsed faster, with exactly the same results as today: the same values, the same texts refused, and no change at the border between short and long inputs.

Today Parse handles the sign and then runs a single loop over the remaining text, accumulating into an __int128. It accepts one comma or dot as the separator and refuses a digit beyond kPlaces decimals or any other character. My plan is a fast path chosen by length alone. If the text after trimming and sign removal has at most 19 characters, it holds at most 19 digits, and that stays below 2^64. I can then accumulate into a uint64_t with no overflow check on each digit. At the end I widen to __int128 and multiply by a small table of powers of ten, indexed by how many decimals are missing. A static_assert ties that table's size to kPlaces + 1. Everything longer goes through the existing 128-bit loop unchanged. Splitting by length is simpler than checking each digit for overflow, because the count alone proves the bound. The fast path must keep the same rules as the long loop: one separator only, more than kPlaces decimals refused, and anything else refused.

The test should compare values through Text(6) on both sides of the border. It should cover 19 and 20 nines, and 19 and 20 characters that include a separator. It needs padded input with leading zeros, which shows that blanks are trimmed before the count, and 2^64 − 1, which goes down the long path. It should also check the refusals on the short path (7 decimals, a doubled separator, an inner blank) and a lone "-", which is refused before either path. A lone "," should read as 0.